The C++ code lives in a bare `fxrack` namespace, and its status codes are `k`-prefixed constants such as `kOk` and `kInvalidArgument`. Both should sit under the `velmora` umbrella to match the project's other code, and the exported functions should return the same named result codes that C callers see.

This exports file pulls everything in with `using namespace fxrack;`. Spektrum_GetData maps the bool from `analyser.CopyRow(row, destination)` to `kOk` or `kInvalidArgument`. The other sources are moving to `namespace velmora::fxrack` and returning `FXRACK_OK`, `FXRACK_INVALID_ARGUMENT`, `FXRACK_OUT_OF_MEMORY` and similar. Once that happens, the old using-directive no longer names a namespace, and the `k` names probably stop existing. So this file has to follow, or it will not compile.

The smallest fix is to retarget the using-directive to `velmora::fxrack`, since the `With<...>` and `DestroyObject` helpers are used unqualified throughout. I also swap the two constants in Spektrum_GetData for the `FXRACK_` names. Keeping a `fxrack` alias for the old names would only hide two spellings of the same codes. Other translation units and the handle header probably need the same sweep. A test should check that Spektrum_GetData still returns the OK code for a valid row and the invalid-argument code otherwise, with the numeric values unchanged.